The launcher listens for power notifications on a queue whose name anyone can predict, so another user can make that queue first and it gets taken over or refused. The launcher should own a queue nobody can claim beforehand, which vantoro-power can still find, and should log why it failed.

Today PowerMessager has a single constructor. By default it takes platform::power_queue_name(), calls create_power_queue on it, and logs "PowerMessagers ready" or "PowerMessagers error 1". The launcher and the tests all go through that predictable name, or through one set in VANTORO_POWER_QUEUE. I want the launcher to get its queue from platform::open_power_queue, which makes a queue that is recorded in the user's private runtime folder for vantoro-power to read. The named constructor stays, but only tests use it. It keeps create_power_queue, which no longer takes over or removes a queue that already exists.

The two constructors log the same way, so a private report(error) helper holds that logging once. It also writes the reason after "error 1". The tests stop setting VANTORO_POWER_QUEUE and instead point XDG_RUNTIME_DIR at a temp folder set to mode 0700. The tool tests should check the new message "no launcher of this user is listening". The queue tests should also check that an existing queue stays where it is. The session tests probably need to wait for the session lookup before they send Lock.